The game menu's open/closed state and its highlighted row live in the game's state, though they only concern the window. Viewing the latest news message from the bar leaves the "new message" marker lit afterwards. The menu's "save" row needs a command: when there is a move to save, it should close the menu and save. Choosing another board while unsaved moves are on screen should work with a confirmation that is answered later, not at once: the board opens only on yes. The aim is a cleaner split between game and window, and a marker that tells the truth.

Today the bar's window opener takes the whole `Gra` only to clear `gra.stan().MenuRozwiniete`. `ZwinMenuGry` works on `StanGry`, and so do the three menu commands that call it. These flags, with `PodswietlonyWiersz`, are window matters. The other files already treat `NowyKomunikat` as a window field too: the bar region is built from `okno.NowyKomunikat`. So I move the menu handling onto `StanOkna`. `OtworzOknoPaska` then needs only the window state and `Polecenia`, and `KliknijPasek` no longer needs a `Gra` at all.

The Komunikat case only calls `pokazOstatniKomunikat()`. Nothing resets `NowyKomunikat`, so the bar keeps flagging a message the player has just read. I give showing the message its own small routine that shows it and then clears the flag. That way any other caller that opens the last message gets the same reset, not just the bar.

The save row gets a command that does nothing when `gra.MoznaCofnac()` is false. In that case it returns before closing the menu, so the menu stays open and nothing is saved. Otherwise it collapses the menu, which also resets the highlighted row to 0, and calls `ZapiszGre`. `MoznaCofnac` and `MoznaPowtorzyc` are now read as `Gra` methods rather than state fields, and pausing goes through `PrzelaczPauze`. The keyboard and mouse code must follow: `Polecenie` gains the window state, and the calls to the menu commands and `OtworzOknoPaska` change with it.

`GrajWybrana` currently depends on `OpuscPlansze` returning a bool straight away. If the question is posted to an outbox and answered later, that cannot work. So the opening steps become a follow-up handed to `OpuscPlansze`: open the cover, read `IDGry`, then open the saved or the new game. The follow-up captures `gra` and `okno` by reference and `zapisana` by value. That is only sound if both outlive the outbox. The window does, and I will note this at the function. Whether `Gra` does too probably needs a look. `IDGry` is read when the follow-up runs, not when the question is asked. I should check that the selection cannot change while the question is pending, or the wrong board could open. The header comment must now say the board opens on yes.

Tests should cover these cases. Opening the Komunikat window clears both `MenuRozwiniete` and `NowyKomunikat`. `ZwinMenuGry` resets `PodswietlonyWiersz` to 0. The save command with nothing to undo leaves the menu open and does not save; with a move, it closes the menu and saves. `GrajWybrana` changes nothing until the follow-up runs. When it runs, it sets `PozycjaZaslony` to `ZaslonaOtwarta` and opens the save or a new game according to `zapisana`. A declined question must leave both the cover and the board as they were.